OpenDocument spreadsheets (.ods) can now be read, but the fuzz targets have nothing that feeds untrusted .ods input to the reader. Malformed archives or XML could crash the import unnoticed. The reader needs the same fuzzing and corpus replay that .xlsx already gets.

In this fuzz file, XlsxReader wraps the input in an in-memory file. If the input already starts with "PK" it is used as an archive as is; otherwise ArchiveOf builds one from the "@@part" texts. The file is read with ReadXlsx under XlsxLimits, and every sheet is imported. A WorkbookError is the accepted way to refuse a file. An ODS file is also a ZIP of XML parts, so the same two input forms work for it. I'm writing OdsReader as a copy of XlsxReader that calls ReadOds instead. I'm reusing XlsxLimits rather than defining separate ODS limits, because the bounds on size and cells should be the same for both. Anything other than a WorkbookError still escapes and counts as a finding.

The header needs a declaration with a comment saying the input takes the same forms as the .xlsx target. The corpus replay test needs an "ods" entry, and an ods seed directory is probably needed. I still need to check that the fuzz build registers the new entry point. The replay should confirm that each seed either imports cleanly or throws only WorkbookError.